The number-text module can only write a double as its shortest round-trip digits, through StrSingle and the plain conversion. There is no way to get every decimal digit of the binary value: 0.1 as 0.1000000000000000055511151231257827021181583404541015625, with the decimal point optionally shifted by a power of ten. We need a function, called as NumberText::ExactText(value, exponent), that writes value / 10^exponent exactly. It should use no exponent notation and should use the locale's decimal separator. For infinity and NaN it should return an empty string. The point is that reading the text back with WithExponent and the same exponent rounds only once, so no precision is lost.

Today shortestDecimal does two jobs. It calls std::to_chars in scientific format with no precision, which gives the shortest digits that round-trip. Then it parses that text into a Decimal, made of a digit string with trailing zeros popped and a pointPos equal to the exponent plus one. plainText takes a Decimal and either writes it in e-notation or, for other values, lays the digits out in fixed form. The fixed layout has three cases: point at or before the start, point at or past the end, and point in the middle.

For exact digits I want the same Decimal shape with different digits. I split the parsing half out into decimalOfScientific, which takes the scientific text. shortestDecimal becomes the zero check plus to_chars plus that call. Then I add exactDecimal for double. It asks to_chars for scientific format with an explicit precision of 770. A double has at most 767 significant decimal digits, so 770 covers every one of them, and trailing zeros past the real digits are stripped by the existing trailing-zero pop. The buffer is 800 characters, which leaves room for the sign, point and exponent. I keep it a plain function on double instead of a template, because the request only concerns doubles.

The fixed layout gets its own helper, fixedText, and plainText calls it in its non-scientific branch. That way the zero-padding rules live in one place. Because ExactText never uses e-notation, it goes through fixedText directly. Moving the decimal point by the exponent is then just pointPos minus exponent, with no arithmetic on the value itself. Dividing by 10^exponent in floating point would add a second rounding, which is exactly what this function exists to avoid. fixedText returns "0" for empty digits, so zero comes out as "0" whatever the exponent. That is why the zero case returns an empty Decimal early instead of formatting.

On edge cases: ExactText returns an empty QString for non-finite values before it looks at any digits. The sign is handled outside, with fabs going in and a "-" prefix coming out, so negative zero writes "0". A large negative exponent pushes pointPos well past the digit length, and fixedText pads with zeros. A large positive one makes pointPos zero or negative, and the output gets leading "0" plus separator plus zeros. Whole values like 12000 strip down to "12" with pointPos 5 and are padded back to "12000" with no separator. The separator comes from DecimalSeparator, as in plainText, so the locale default drives it.

The header needs a declaration with a comment explaining the contract. That includes the round-trip promise through WithExponent, so callers know to pass the same exponent.

The tests should check against Python's Decimal of the same double. Cases to pin down: 0.1 with all its digits, 12000 as a whole number, zero with a nonzero exponent, 1e20 with exponent 20 giving "1", pi shifted right by 5, and a negative value under de_DE with a comma. The full 751-digit smallest subnormal at exponent -324 checks the precision bound. Infinity should give an empty string.